Two test fixtures each carry their own copy of the code that turns an A1-style reference ("B2", "A1:B3") into a cell rectangle: the main-window driver and the report-link fixture. Keeping the two in step by hand invites drift. The tests should share one parser.

Today the main-window fixture's static Cells parses the reference itself. It splits on ':', reads the leading letters as a base-26 column and the rest as a one-based row, and builds a TRect from the first and last corners. The link fixture has the same body word for word. The view tests already include a shared header that provides MakeViewEnvironment. That header is the natural home for a free inline CellsOf. I can then reduce each fixture's Cells to a one-line forward. I keep the Cells name so that Select, Set and the rest of the callers stay untouched. This fixture needs an include of view/ViewTestSupport.h, and the link fixture probably needs it too if it does not already have it.

The behaviour should not change. A single cell still yields a degenerate rectangle with left equal to right, and lowercase letters are still upper-cased. Malformed input such as a missing row still gives -1 through toInt. A quick test should pin "B2" to (1,1,1,1) and "A1:B3" to (0,0,1,2), and a multi-letter column such as "AA1" to column 26.